The test that checks an immediate send from another link instance never shortens a paced transfer's busy window is weak. It runs only one competing thread, and that thread may not have started sending before the paced loop begins. A race where a note's busy test passes just before a transfer and then overwrites the window can therefore go unexercised, and the test passes even when the bug is present. The test should put the window under enough concurrent pressure, from the first paced transfer on, that a regression reliably shows up as a shortened window.

Right now the test builds two TestLink instances on the shared backend and clock. One of them, immediate, sends a note-on block in a loop on a single std::thread until stop is set. The main thread makes 20000 attempts to send a one-packet SysEx through paced. After each accepted transfer it checks that the window still ends at the due time it computed as clock.nowMs() + 20. Two things make this a poor detector. Only one writer competes, so the window where a note's busy test passes just before a transfer and its write lands after it is hit rarely. Nothing waits for that writer to be running either, so many of the early paced transfers can happen with no contention at all.

I want three immediate senders, each with its own TestLink, which raises the chance of the interleaving. TestLink is probably not movable, so I keep the instances in a vector of unique_ptr and hand each thread a raw pointer captured by value. An atomic counter, running, is bumped after each thread's first send, and the main thread yields until it reaches 3. That way every competing thread has gone through sendMessageBlock at least once before any transfer is timed. I raise the iteration count to 30000 to give more chances. Joining becomes a loop over all the threads once stop is set. The comment changes to speak of three note senders. I need to include vector. I use std::make_unique, so the memory header should be reachable too, probably through existing includes.

The assertions stay as they are. At least one transfer must be accepted, so the check is not vacuous, and shortened must stay at zero. With more contention, a transfer may be refused more often. Even so, across 30000 attempts the count of transfers that pass should probably stay above zero.